The mailer cannot deliver through SMTP servers whose certificate is signed by a company's own authority. It only trusts the system's certificates, so the secure connection fails. Users need a way to name an extra PEM file of trusted authorities, with the server's certificate still verified.

Today the Correio class holds the server, credentials, the TLS and SSL flags and a connection timeout. In enviar(), curl asks for STARTTLS when m_tls is set without m_ssl, and curl then verifies the peer against its default CA bundle. A server signed by an in-house authority therefore fails at the handshake, and nothing lets the user add that authority. I add a setter, setArquivoCA, and a QString member. When the path is not empty, enviar() passes it through CURLOPT_CAINFO, encoded with QFile::encodeName. The byte array does not have to stay alive until the transfer runs. I keep verification on rather than offering a switch to skip it, so the comment says the certificate is always checked. Whether CURLOPT_CAINFO adds to the system store or replaces it depends on the curl build, so that still needs a look.

The test server helper also has to pass aiosmtpd options so it can run in STARTTLS or SMTPS mode with a self-signed fixture. The test should pin down five cases: delivery over STARTTLS and over SMTPS when the fixture is trusted, a 530 refusal when TLS is off but the server demands it, and a secure-connection failure with no message stored when the certificate is not trusted, in both modes.